On the desktop build, turning the mouse wheel does nothing, and leaving MIX for the home menu always throws away the loaded clips, so coming back means reloading them. Wheel turns should scroll lists, and where memory is plentiful the clips should stay loaded when MIX is left.

Right now pollEvent drops SDL's wheel reports (buttons 4 and 5, down and up) so they are not taken for taps, and nothing else ever sees them. The header declares no way to ask the system how much memory is free, so the MIX code has no basis for keeping clips and frees them every time. I am declaring two functions in this platform header. takeWheelSteps returns the steps counted since the last call, negative up and positive down, along with the pointer's picture coordinates at the last step, and then resets the count. memoryAvailableMb reads MemAvailable from /proc/meminfo in MiB and returns 0 when it cannot be read, which means the clips get freed.

A turn counts only on the button-down, so each step is counted once, not twice. The coordinates are clamped to 0..319 and 0..239, as the taps are. Controller::poll stores the steps in a wheel field, and the chooser reads that field. A test should pin down the sign of each direction, that the count resets after a take, and the zero fallback.